The source formatting is inconsistent: some one-line function bodies run past the line limit, trailing comments are aligned by hand with varying gaps, and namespace-closing comments use a single space. The code should be brought into line with the project's formatter so formatting checks pass and reviews show only real changes.

In this file, PreviewKey's operator== is written as a single long line with its body inline. The trailing comments on PreviewJob's size and tnText members are padded to a column by hand rather than set two spaces after the code. Nothing about behaviour is wrong. The other files show the same pattern: long calls wrapped by hand, one-line case labels, and "} // namespace" with one space.

I will let the formatter's rules decide everything rather than adjusting spacing by eye. That means putting operator== into a braced multi-line body, using exactly two spaces before trailing comments, and using the same rules in every file. operator!= stays a one-liner because it fits within the limit. No logic, names or members change. The test that matters is that the build and existing tests pass unchanged and that a formatting check then reports no differences.